When the error log is emailed to support, a copy goes into a private "mail-XXXXXX" folder under the user's temp folder, and that folder is never cleaned up. Every send leaves one behind. A copy that fails partway also leaves its folder, and so does a send the mail program refuses. The copies should stay only as long as the mail program may still need them and then disappear. Nothing else in the temp folder may be touched.

Today the error-log code has its own AttachmentCopy. It calls mkdtemp on a "mail-XXXXXX" pattern under UserTempFolder and copies the log in under its own name. If copy_file fails it returns empty but leaves the new folder behind. EmailErrorLog then hands the path to MailSend and forgets it. I cannot delete the copy right after MailSend returns true, because the mail program may read the attachment later. So a copy that was handed over has to be removed on a later start, once it is old enough. A copy that no mail program got can go at once. I am moving the copying into the mail runtime as MakeMailCopy. It refuses anything but a regular file, using IsRegularFile from filestore, and removes its folder if the copy fails. Next to it goes RemoveMailCopies(age), which lists the temp folder and removes folders older than the given age.

The sweep must only match names MakeMailCopy can produce. That means exactly 11 characters starting with "mail-" and a real directory, not a symlink to one. Listing and deleting are kept apart: I gather the matching paths first and delete after iterating. EmailErrorLog removes the copy's parent folder only when a copy was made and the hand-over failed. The test should check several things. A fresh handed-over copy survives a sweep, and one backdated past kMailCopyLifetime goes. "mail-notes.txt" and an old "mail-other" stay. A refused send leaves no folder, and the original log is always kept. Where the sweep is called at start-up still needs a look.